When GLPK reports an optimum that satisfies a row only within its own tolerance, the result is poor. This happens with a tiny coefficient such as 5e-05 beside 800000 in an integer equality. The point misses the row by more than rounding, cannot be confirmed, and is returned as merely feasible with a wrong objective. In seed 25817, x = 9 gives 8999100, but the true optimum is x = 5 at 4999099.999995.

Such cases should be solved correctly and reported as optimal, in both senses and under every presolve setting. A first integral point found along the way must never be passed off as the optimum.

Today `confirmOptimum` sets `held` from `holdsStrictly` on the engine's point, which probably re-solves the continuous columns first. When that check fails, the refining loop never runs. The objective is recomputed at the bad point and the result drops to status 5: a feasible point with no bound. In seed 25817 every column is integer and row r3 mixes 5e-05 with 800000. GLPK's x2 = 9 misses that row by 2e-4, so the caller gets 8999100 as a feasible value. The real optimum, 4999100, is never sought.

The loop itself cannot help, because it searches for points that beat `r.x`. Starting it from a point that violates a row would use that point's objective as a cutoff and prune the true optimum. Instead, when the engine exists and the point fails, I run `plainSearch` with no incumbent, passing ±1e300 by sense. I give it the same gap, node and iteration limits, and the remaining time. If it comes back unproved with a point that passes both `holdsStrictly` and `holdsToItsSides`, I stash the original in `kept`, put the found point in `r.x`, and set `held`. The existing rounds then search from there.

The found point is only the first integral node that holds, not necessarily the optimum. In seed 9509 it is x = 2 at -4000.04, while x = 3 holds at -5998.24. So if the rounds end without confirming, I restore `kept` and recompute its objective before status 5 is set, and the caller sees what it saw before. When a round does confirm, probably by returning early from inside the loop, the new point stands as the optimum. I also keep the objective recompute inside the loop so it tracks each accepted `better`. If the engine is missing or the first search finds nothing usable, the behaviour is unchanged. The header comment needs a sentence describing this path.

Seed 25817 should be tested under each presolve setting and both senses. It should expect status 1, objective 4999099.999995 within 1e-6, x2 = 5 and x1 = -5. Seed 9509 should check that the result is status 1 or 5 and that its objective is never worse than -5998.23968. That pins down that the first holding node is never reported in the point's place.